When a correlation run stops because a frame's match is rejected, the user only hears a bell. Nothing says which point stopped, at which frame, or why. The run should print one line on stderr that gives the point's name, the frame, the key's average difference there and the maximum it had to stay within. It should print a distinct "no match" wording when nothing matched at all. That way the user can decide whether to raise the maximum or fix the point. A frame that cannot be read is not a rejection and must not produce this line.

Today correlate_step calls correlate_point. When that returns false, it records the point index and calls stop_run, and the user gets only the bell. Every piece of information is already there at that spot. The point's path is pt.first, the frame is f, the per-point settings s hold maximum_average_difference, and the key written for frame f carries an "error" value. So I will print from correlate_step itself, just before stop_run. I will use the point's own settings, because in an all-points run each point has its own maximum. I will not print from the caller that rings the bell, since that caller gets only the failed point's index in the report, not what its limit was. If the key has no row, or its error is CORRELATION_NO_MATCH or higher, I print a "no match" line instead of a meaningless number.

The tests pin down both sides. In the rejected-frame test I capture stderr and expect exactly one line. The expected line is built from MP_value_read of the key at frame 14, formatted with %.2f against the 20.00 maximum. In the unreadable-frame test I check that stderr has no "correlation of" text. That run stops for a different reason, so it must keep just the "cannot open" message.